Deleting a point from the curve editor's menu can delete the wrong point. If you right-click a point and move to "Delete selected curve point", the mouse may pass over another point on the way, and that point gets deleted instead. Also, once the mouse leaves a point, the Actions menu no longer offers to delete it. The menu should delete the point it offered, and a point hovered last should stay offered.

Right now HitTest assigns m_selected = hit.point on every hover, so the selection follows the mouse and drops to none as soon as the mouse is off a point. AppendMenuMarkup builds the delete item from m_selected. RunMenuCommand falls back to m_selected when no tag comes in. So whatever the mouse crosses between opening the popup and clicking the item becomes the target, and the Actions button, which the mouse only reaches after leaving the point, never sees one. I'll change HitTest to update m_selected only when hit.point > 0, so a point stays selected after the mouse leaves it. That alone doesn't help the popup case, because passing over another point still changes the selection. So I'll record the point the menu offers in a separate m_offered. It is set inside AppendMenuMarkup, which is const, so the member has to be mutable. RunMenuCommand will fall back to m_offered instead of m_selected.

Because the selection now persists, it can point past the end of the list after points change. So I'll check it against d.points.size() inside the Read before offering it, and clear both members after a delete. MouseMove must report the selected point's position only while the mouse is actually on that point (m_hit.state == kPoint). Otherwise it would report a stale point while the mouse is elsewhere. The header comments need updating to say this. A test should right-click one point, pass over another point on the way to the item, click it, and check that the offered point is the one removed. It should also check that after hovering a point and moving away, Selected() still returns it and the markup offers it.